Every field map that gets generated gets a start of its own at the layout's start position. Some maps should only be reached from other maps, so authors need a per-map way to leave that start out. The field writer's description also needs to say which tables it produces. Right now it talks about a hero table, and it says nothing about the music files or the window sprites.

Today FieldMap has fog, fogColour, sky, cameraMode and villagers, but nothing that decides whether the map gets its own start at FieldLayout::Start. Every map written by WriteFieldFolder probably gets one without exception. I'll add a boolean member that defaults to true, so DefaultFieldMaps and any caller that builds maps keeps its current output. In the writer, which still needs a look, the start record is emitted only when the flag is set. A map with the flag cleared still needs a way in, presumably a link from a neighbouring map. I need to check whether anything breaks if no map in the set has a start.

The doc comment for WriteFieldFolder lists the save point, weapon, hero and music tables. I'll reword it to cover the save point and weapon tables, the music table together with its music, and the window sprites, and drop the hero table. I still have to confirm that matches what writeTables actually writes. Tests should check that a default map still produces its start, that a map with the flag off produces none, and that writeTables=false still leaves the tables to the caller.